VDh694M1 cameras can't do black-field (dark) calibration yet. CalcBlackField should take a ten-second dark reference and then restore the previous exposure. With SetBlackFieldState on, later frames should have that reference subtracted, scaled to their own exposure and never below zero. VDh694C1 should not be affected.

CamBayer already packs a total line count into the resolution and pixel-clock requests in two places. retimeCarried does it for both, and _restart_exposure does it for resolution after building that request on demand. Each place writes the low 16 bits into index and bits 16..23 into the value's high byte. The dark exposure needs the same packing, so I'll factor it into carryLines and buildResolutionRequest and have both existing callers use them. I won't reach for _set_exposure(10000). Instead, the ten seconds of lines ride only in the mode requests, so the stored exposure never changes and restoring it is cheap. Those lines are computed from the pixel clock rate and lineLength, and become 0 if either is missing. If the resolution request can't be built, capture is not armed.

On the next frame, frameFinish copies a smoothed reference and records its line count in the reserved bytes at offset 44. Then it sends the lines in force (totalLines) again. Later frames subtract reference × current/reference lines in 16.16 fixed point, clamped at zero. Frames whose size differs from the reference's are skipped. VDh694C1 inherits _blackfield, but its own frameFinish takes and subtracts nothing. The test should pin down several things. CalcBlackField should send "bb" then "b4", and the sim's exposure should be about 10 s. The old exposure should come back afterwards. The drop in mean should be close to darkMean·exposure/10000. At 10 s exposure no sample should wrap, and a frame of another size should be left untouched.